The native fast paths for subtitle and JSON output cover only the most common case, so two real uses fall back to the slower Python road. Writing SubRip or WebVTT with pysubs2's keep_ssa_tags=True is never handled natively, because the native writer always turns override blocks into SubRip styling. Producing indented JSON that ends with a newline means the caller appends "\n" afterwards, which copies the whole text again. The native subtitle writer should be able to keep override blocks exactly as written. The native JSON writer should be able to end its text with a line break. Existing calls must behave as they do now.

Today the binding's subrip_text_entry accepts exactly two positional arguments, the events and vtt, and passes vtt through PyObject_IsTrue to subrip_text. In the writer, append_text keeps a text unchanged only when it has no brace. Otherwise it splits the text into fragments between "{...}" blocks and styles each one. That matches pysubs2's default, but a caller that wants keep_ssa_tags=True cannot use the native path at all. indented_json_entry likewise takes exactly one argument and calls indented_json(value). A caller that needs a trailing newline has to concatenate it onto a possibly large str, which costs a full copy.

For subtitles I add an optional third positional argument, keep_tags, and read it with PyObject_IsTrue like vtt. It defaults to false when only two arguments come in, and I return nullptr when IsTrue fails. It travels through subrip_text into append_text. There the simplest faithful behaviour is to treat keep_tags like the no-brace case and swap the collected text straight into body, so the override blocks survive verbatim. The surrogate and drawing checks in the first pass over the characters still run, so texts the writer leaves to pysubs2 still give None. Whether pysubs2 with keep_ssa_tags=True does anything else to the text, such as its handling of \N or \h, still needs a check against the code after the swap. A separate entry point or a keyword argument would also work. Those functions are positional-only with vectorcall-style arguments, though, so an optional trailing positional keeps the signature style and the parsing trivial.

For JSON I add an optional second positional, final_newline. Inside indented_json I append '\n' to writer.ascii just before the final flush, so the newline joins the same buffer and no extra string is built. It goes only after the writer.ok check, so an unsupported value still gives None and not a lone newline. I am assuming the ascii buffer is what flush turns into the last piece. That looks right from the function's shape, but I want to confirm that flush handles a buffer holding only the newline when the previous piece was non-ASCII.

Beyond the code, the error messages now say "takes 1 or 2" and "takes 2 or 3 positional arguments". The docstrings need the new __text_signature__ with the parameter explained, and the module's header comment mentions the new subrip_text parameter. The header declarations for both functions take the extra bool. The Python caller in fast_text probably wants to pass these flags, which still needs a look.

Tests should pin down several things. Two- and one-argument calls behave exactly as before. With keep_tags true, a text holding "{\i1}x{\i0}" comes out byte-for-byte as pysubs2 writes it with keep_ssa_tags=True, for both SubRip and WebVTT. A lone surrogate still gives None with keep_tags. indented_json with final_newline true equals json.dumps(..., indent=2, ensure_ascii=False) + "\n", including for values with non-ASCII text. An unsupported value still gives None. Wrong argument counts and an argument whose truth test raises both propagate an error.